When zarn stops reading its capture program for a while (busy, stalled, or just slow), the program cannot hand over the frames that keep arriving. Those frames are lost, and nobody is told. The log and the capture counts give no sign that anything was missed, so a quiet period in the capture looks the same as a period in which frames were thrown away.

The program should count every frame it could not hand over. Once zarn reads again, that number should show up in zarn's capture counts and be written to zarn's log, promptly and with the exact figure.

The existing flood test already covers drops that the program sees and reports, and it reads the figure from a log line that ends in the dropped count. It does not cover a client that stops reading, though. In that case the program's output to zarn backs up. Whatever is counted there has to wait until zarn drains the socket before zarn can learn of it. I want a test that pins that down: a number that grows while zarn is deaf, and a log that catches up afterwards.

The hard part is making zarn stop reading on purpose, from the test, without adding a debug hook to the capture code. The link's reader thread writes a log line when an adapter comes up, in the form "Capture on <name> came up". So I can install my own logger_iface in gLogger that passes every line through to the existing CaptureLog, but blocks on a condition variable when the line carries that text. That freezes exactly the reader for that link and nothing else. Pausing the whole process would also stop the program, and sleeping inside capture code would mean changing it just for a test. I match on "] " followed by the gate text, because logged lines probably carry a bracketed prefix, and I want the match anchored to the start of the message.

GatedLog needs care so a failing test cannot hang the suite. Its destructor opens the gate before it restores the previous gLogger. An early return from a failed QVERIFY then still releases the held thread. holding() and open() take the mutex, and the wait uses a predicate so a spurious wakeup cannot let the thread through. Copying is deleted, since the object registers its own address globally.

In the test I create a veth pair named zgate. I wait until the gate reports it is holding, then take programDropped as a baseline, because earlier tests may already have counted drops. I send 300000 announce frames from the peer, each with a source MAC built from the low 16 bits of the loop index, which is far more than the socket between the program and zarn can buffer. After a short wait, programDropped must still equal the baseline. Zarn has read nothing, so it cannot know yet, and the count must not rise on its own. Then I open the gate and expect the count to rise within kSeenMs.

After the gate's scope closes, I add up every "Capture program dropped N" line in the log and compare the sum with programDropped. I sum rather than take the first line, because the report may arrive in several pieces as zarn catches up. What matters is that the log's total and the count agree, and that they agree within the QTRY timeout. That expresses "told within a second or so of the last count" without relying on a fixed sleep.

The real change lies elsewhere: the program has to count frames it fails to write while the client is not reading, and pass that count along once writing succeeds again. Zarn has to add it into programDropped and log it with the figure. How the program carries the count across still needs a look on that side. At the end the test deletes the zgate link. A failure partway through would leave the link behind, which I accept in the same way the other tests here clean up only on success.